The top and bottom bars (label_haut, label_bas) look different from screen to screen. clav_num uses a dark blue bar at size 12, Form1 uses size 11 with its own colour, and the bar-button screens use a brown back colour. Every screen should show the same bar design, with double-touch on the bottom bar still triggering that screen's reset action.

Right now clav_num::design builds both bars itself. It tags them "5" and gives them back colour rgb(0x1F,0x3A,0x5F), white text, bold size 12, alignment 2 and Qt::AlignCenter. It then wires label_bas's double click to Module1::quitte_logiciel. Form1 and ch_outils have their own variants, and the barre_boutons helper applies 0x7F3F00. Editing the style in one place does not reach all the other screens, and that is why they drift apart. I am moving the creation into moduclav, next to place_bandeaux, as a single cree_bandeaux that takes the form, the colour-class tag and the reset callback. I am not keeping the barre_boutons version, because it carries the wrong colour and sits with unrelated grid code.

For clav_num, the call passes tag "5" and the quitte_logiciel lambda. The shared version also sets set_word_wrap(false), which clav_num did not set before. The header needs <functional>, and every caller of barre_boutons has to switch over. A test should check that both labels exist on each screen with the same colours and font, keep the right tag, and that double-clicking label_bas runs the screen's callback.